Tests that check number formatting under a decimal-comma locale each switch and restore the process locale by hand. The floats test only tries de_DE.UTF-8 and never checks that the switch worked, so on a machine without it the test passes while proving nothing. The locale is also left changed if a test leaves early. These tests should skip clearly when no comma locale is installed and always restore the previous locale.

Today two tests repeat the same steps. They read LC_NUMERIC with setlocale(…, nullptr), copy it into a std::string (falling back to "C" on null, since the returned pointer may be overwritten), switch locale, and call setlocale again at the end to restore it. The PDF real-object test tries de_DE then fr_FR and skips on failure. The floats test tries only de_DE and ignores the result. Neither restores the locale if the body returns early, for example through a fatal assertion.

I'll add a non-copyable RAII class to the test support helpers. Its constructor saves the current locale and tries de_DE.UTF-8, then fr_FR.UTF-8. It records whether one worked, and its destructor restores the saved name. The skip has to be a macro, because GTEST_SKIP returns only from the function it is written in, so inside a helper function it would not stop the test body. Both tests should switch to the class and the macro. Afterwards I should confirm they skip when no comma locale is installed, run when one is, and that later tests see the original locale.